Drawn buttons currently come out with no label, icon or command, and container headers with no header strips. The drawing code asks for these through placeholders that always answer "nothing". Buttons and containers are already implemented, so they should report their real data, letting these objects render properly.

Today the drawable emitters call query_button_texts and query_container_header_quads. Both live among the placeholders for objects whose payloads are not built yet: they clear their outputs and return 0. The buttons module already holds the label markup, the icon name and the command. Containers already compute each header quad through read_container_header_quad. So I am moving each query into its own module, declared in that module's header, and taking both out of the placeholder section and its comment. A text button shows its label markup and an icon button shows its icon name. The command comes through read_button_command, so I don't duplicate its copying logic.

Edge cases. Both outputs are cleared first. Anything that is not a button, a null object or a null output pointer gives 0. A missing text or command counts as none, not as a failure. If copying the command fails, the text copy must be released so the caller never holds half a result. Tests should check real copies of the markup, icon and command. They should check the cases that give 0, such as a point, a container or a null pointer. They should also step an allocation-failure countdown to confirm each failure leaves both outputs null. For containers, the test compares each quad against read_container_header_quad.